When the address-change watcher pauses the discovery thread while sockets are replaced, the pause is honoured only between passes. A pass already broadcasting or collecting replies runs to the end first. That holds the watcher for up to a whole pass, and it publishes results gathered through the sockets being replaced. A pause request should end such a pass promptly and publish nothing from it.

Today Execute sets up a StopScope whose predicate is only Terminated(), so the sliced waits in the broadcasts and in FindTarvel end early only for a terminate request. RunPass checks Terminated() before and after the collection and returns Abandoned, but a pause request does nothing until the pass is over. The loop acknowledges a pause only between passes, through the interrupted lambda that already tests Terminated() || PauseRequested(). So the watcher can wait roughly 2 s per adapter plus 3 s, and then the list is rebuilt from replies that went through the old sockets. I'll widen the StopScope predicate to include PauseRequested(). In RunPass, after each Terminated() check, I'll add a PauseRequested() check that returns a new Interrupted result. In Execute, Interrupted leads to continue, which goes back to the existing pause point.

I don't reuse Abandoned, because Abandoned means break and ends the thread. A paused thread has to resume, so it needs a result of its own, Interrupted, added to the enum with a comment. Terminated is checked before PauseRequested, so a terminate that arrives with a pause still ends the thread. The header comment should also describe the new pause behaviour. A test should show that a pause during collection ends the pass unpublished within a slice, that the next pass starts at once after Resume, and that terminate still wins.